The POSIX file system decides in three separate places whether a path belongs to the folder the walk currently has open: the attribute query, the file length query, and the folder listing. Each does its own string comparison against the walk's path and splits off the last name by hand. These checks do not follow the rules the walk itself uses to descend, especially for doubled "/" and for which levels a path leads through. They should all give the same answer the walk would, so that lookups go through the open folder whenever it holds the entry.

Right now StatEntry takes a path and tests whether it starts with walk_.Path() and has no further "/" after that prefix. If so, it calls fstatat on the innermost descriptor with the rest of the path. Otherwise it falls back to StatWithoutLinks. FileAttributes also splits the trimmed path at its last "/" into folder and name. It hands both to walk_.IsClosedAt, which compares the folder with chain_.Path() again. OpenListing sets inWalk_ by checking whether walk_.Path() equals the folder. Meanwhile FolderWalk::List places a folder against the chain with InRoot and LevelLeadingTo and walks its remaining components, treating a doubled "/" as part of the folder before it. The other backend's FolderChain::Reach uses a shared helper for the same question. So there are several hand-written answers to "where does this path sit in the walk", and they treat separators and levels differently.

I want one answer. The chain gets Locate, built on the shared LocateInWalk. It returns a WalkPlace giving the number of levels that lead to the path, the part below them, and the final leaf. FolderWalk exposes Locate and Depth. The file system computes the place once per query and passes it to both StatEntry and IsClosedAt, so the stat and the closed check cannot disagree. ModeAttributes takes place.leaf instead of a name I split myself. I could keep the prefix tests and fix the separator cases one by one, but that keeps three copies that already drift from List. Reusing the locator that List and Reach now use is the smaller long-term surface.

For edge cases, an empty leaf means the path ends at a level or at a separator. StatEntry must not hand an empty name to fstatat, so it falls back to StatWithoutLinks, as it did before when the path was no longer than the innermost path. FileLength passes its path untrimmed, so a trailing "/" lands in that fallback. IsClosedAt derives the folder by cutting the leaf off the path. It only looks the folder up in the mount table by path when the place is not in the innermost level. It maps through PathBelowRoot when any level leads to the path and uses the raw folder otherwise, which matches the old InRoot split. InInnermost's exact meaning for a folder that equals the innermost path still needs a look, because inWalk_ now depends on it.

Tests should cover these cases:
- an entry directly in the open folder is stat'ed through the descriptor and reports the right closed flag;
- an entry one level deeper or outside the root takes the component walk;
- paths with doubled "/" resolve the same way List resolves them;
- a path ending in "/" or naming the open folder itself does not reach fstatat with an empty name;
- inWalk_ is true after listing a folder, including one spelled with doubled separators.